The back-side and network-block test finds the colour-table (CDT) command with a convoluted offset formula. It then checks only the colour id nine bytes in. A wrong offset could still pass by chance. The test should be readable and prove that it lands on the CDT command.

For each firmware, the test computes `cdt` by taking the buffer size, subtracting `kCanary` and the length of the trailing history command (10 + 3 * 1024 + 3), and then subtracting the unused tail (`c.out.size() - kCanary - c.size`). Algebraically the `out.size()` and `kCanary` terms cancel, leaving `c.size` minus the history command length. The long form hides that, and it mixes `size_t` with `c.size` in a way that is hard to check by eye. The test then only checks `c.out[cdt + 9]`. If the offset drifted, a matching colour id byte elsewhere could hide the error.

I'll write the offset directly as `static_cast<size_t>(c.size)` minus the history length. A comment will say that the history command ends the buffer. Before the colour-id check, I'll also assert that the five bytes at `cdt` read "\x1B$CDT", using `Text`, so the position itself is pinned down. The subtraction assumes `c.size` is at least the history command's length. That should hold for the buffers this test builds, but it is worth keeping in mind. Elsewhere in the tests, `Hex` now reuses `HexParams` rather than formatting bytes by hand.